When a model file is opened and its spread differs from the window's, the offset and spacing questions quote lengths in bare metres. The window's fields show the display distance unit. The questions should quote each length with its unit, in the display unit, so the user compares like with like before answering.

Right now spreadQuestions takes only the current model and the file, so it has no way to know the display unit. Its offset and spacing texts probably quote raw metres with no unit, the way dataSpreadQuestions used to with numberToText. The data file path is moving to spreadLengthText with a distanceUnit argument, and spreadFieldText is going into a shared spreadedits header. The model file path should do the same so both dialogs read alike. I'll add a distanceUnit parameter, meaning metres per display unit, to spreadQuestions and document it in the header. I won't convert inside the window, because the question text is built here. The count question has no length, so it stays as it is, and it is still never put for an unusable count.

Callers need updating. ModelTable::OpenModel passes its distanceUnit. It also fills the spacing and offset fields through spreadFieldText, so the fields and the questions format lengths the same way. The existing tests pass 1. A test should check the exact wording of the question with a unit other than 1, for example 1000. It should also check that no question is asked when the spreads are equal, since the comparison stays exact and in metres.